The RSA public key import is not checked against two malformed inputs. In the first, the inner key sequence holds only the modulus and no exponent. In the second, the modulus is the number zero, encoded as one byte. A key with a missing exponent is a structure fault and should be reported as CRYPTO_ERR_DER. A zero modulus is well-formed DER but not a usable RSA key, so it should be reported as CRYPTO_ERR_NOT_RSA_KEY. Callers rely on these two error codes to tell a broken encoding apart from a key that cannot be used.

The existing tests build a SubjectPublicKeyInfo from `parts_` with `spki()`. They then check that each structural fault gives CRYPTO_ERR_DER and that each unusable key gives CRYPTO_ERR_NOT_RSA_KEY. The structural test takes CRLF PEM, and its fault list covers altered fields and non-minimal or indefinite lengths. The refusal list has six cases: a different algorithm OID, missing parameters, exponent 1, an even exponent, and an exponent equal to the modulus, among others. Neither list covers a key sequence that ends after the modulus, or a modulus that is zero. The parser probably needs a look for both: it must check for a second INTEGER, and it must reject a zero modulus rather than pass it on to the arithmetic.

`spki()` always emits both integers, so I cannot express the missing exponent through `SpkiParts`. I will assemble that one by hand with `tlv` and `cat`. The outer sequence holds `parts_.algorithm` and a BIT STRING, which holds a zero unused-bits byte followed by a sequence containing only `tlv(0x02, parts_.modulus)`. That keeps everything else valid, so the only fault is the missing exponent.

The zero modulus fits the existing refusal table. I will grow the vector from six to seven entries and set `faults[6].modulus = {0x00}`. A single 0x00 is the minimal DER form of zero, so the parser should accept it as DER and then refuse it as a key. The test should pin exactly that split: CRYPTO_ERR_DER for the truncated sequence, and CRYPTO_ERR_NOT_RSA_KEY for zero.